The relay's read accounting still assumes the ring library may hand over records it counts as lost, meaning ones the writer reached while they were being copied. It splits off a "torn" prefix of each batch and sends it as a separate loss marked torn. The library now drops such copies the same way it drops records overwritten earlier. Every loss is therefore a gap before a batch's first record, and the torn handling and the flags behind it are dead weight. The accounting should reflect this, while older streams carrying the old loss flags must still be read correctly as plain losses.

Today account_read takes the difference between kx_LostRecords before and after a read. It compares that with the gap it works out from kx_ReadSeq (first minus next). Any excess is treated as the oldest records of the batch possibly being torn, capped by got, and returned in ReadAccount::torn. Source::read copies that into Batch::skip. The out relay keeps it in Held and sends those records as a loss with kFlagTorn. The in side prints a separate message for kFlagTorn and kFlagSkipped. The library no longer delivers a record it counts lost, so lost minus missing should never be positive for a delivered record. If the torn branch ever fired now, it would drop good records.

I am removing the torn field and the min computation from account_read, which also frees the header from needing algorithm. The numbering alone then defines the loss: missing, plus whatever Source::read adds for the lap it backed over. I am not keeping torn as a defensive check. A mismatch between the library's count and the numbering is better resolved by the numbering, since that is what the sink follows.

kFlagSkipped and kFlagTorn go away as named constants, but bits 4 and 8 stay reserved with a comment. Older relays may have filed loss messages carrying them, and the sink must keep reading those as ordinary losses. Because the sink reads every loss the same way, it needs no special case. Elsewhere, send_loss loses its flags parameter, Held and the reader thread drop skip and total_torn_, and the status output probably needs a look for the torn total. A test should pin down that account_read reports first = seq_after - got and missing = first - next, whatever the lost counters show. It should also check that a stored loss header with bit 8 set is replayed and applied as a plain loss of the same size.